Record classes for fixed-length JV-Data kinds decode every field by passing a raw byte position and length to the base helpers. These numbers are repeated across members, which makes layouts hard to read and easy to get wrong. This is worse for repeated fields such as per-entry blocks. I want a way to describe a record's layout once, by name, including repeated entries. Out-of-range entries should yield empty text instead of reading the wrong bytes.

Today JvRecord's protected helpers (raw, field, text, trimmed, blank, number) all take a 1-based pos and a len. So each derived record member probably repeats magic pairs of numbers inline. For repeated groups it likely also computes offsets by hand from an index. I'll add a small Field aggregate holding pos and len, and a FieldArray holding pos, len, stride and count. FieldArray's has() checks that the index lies in 1..count. Its indexing gives entry i at pos + stride * (i - 1), and gives a default Field, with pos and len both 0, when the index is out of range. Both are constexpr-friendly, so layouts can be written as constants.

Rather than rewriting the existing helpers, I'll add overloads that take a Field and forward to the pos/len versions, so current callers keep working and the two styles can coexist during migration. Out-of-range access then depends on how the existing helpers treat len 0. I need to check that they really return an empty text (and 0 from number) for it. Derived record classes still need converting to named layouts. Tests should pin the offset of the first and last entries, plus the empty result for index 0 and for count + 1.